The platform layer has no way to get unpredictable random bytes from the operating system. Salts and similar values that must not be guessable need one call that fills a buffer from the system's cryptographic random source and reports failure, on both Windows and Linux.

The Windows platform file wraps a run of Win32 calls such as CharUpperBuffA, OemToCharBuffA and ExitProcess behind neutral declarations in the platform header, but nothing draws on the system random source. I am adding genRandom to that header and implementing it on Windows with RtlGenRandom (SystemFunction036 from advapi32). Its declaration lives in ntsecapi.h, which only compiles after windows.h, so I include it right after windows.h and leave a comment saying why. RtlGenRandom returns a BOOLEAN, so I compare it against FALSE and return a plain bool. A zero size returns true straight away without calling the API, so the buffer is left untouched. The Linux side uses getrandom and probably has to loop, because one kernel request can fill less than the full buffer.

The test asks for 70000 bytes twice, which is large enough to span more than one kernel request. It checks that the two buffers differ, that all 256 byte values appear, and that there is no run of 16 zero bytes. It also checks that a zero-size call succeeds and leaves the sentinel byte unchanged.